The flash tool writes a transcript and a log of every command it sends. When the device restarts after its final block and power is lost during that window, these records can still be sitting in OS buffers and get lost. That is exactly the moment they matter most. After the final block, the transcript and log should be on disk. A file that cannot be synced, such as a pipe or /dev/null, should not count as an error.

Right now CTranscriptFile::Close flushes the ostream and then fclose's the FILE. Nothing ever asks the kernel to write the data to the disk, so a power cut while the device restarts can lose the transcript. I'm adding a SyncToDisk method that fflushes the FILE, which takes the stream's lock against writer threads. It then calls fdatasync, or _commit on Windows, which needs io.h. EINVAL and EROFS are ignored, because pipes and /dev/null cannot be synced and that is not a real failure. Any other error goes through CBuffer::Fail, and Close calls SyncToDisk before fclose. The flash command passes a callback that syncs both the transcript and the run log after the final block. The emulator's transcript writer gets the same treatment on its final-block write.

Flash jobs run on their own threads, so SyncToDisk can fail on a different thread from the writer. For that reason nErrno becomes std::atomic<int>. Fail switches from check-then-set to compare_exchange_strong, which means only the first failure's errno is kept, even under a race. I set errno to 0 before calling fflush so that a failure with no reason still falls back to EIO. Tests should cover three things: syncing to /dev/null or a pipe leaves Failed() false, a real sync error is recorded, and concurrent failures keep a single errno.